An import that was given an authors file only records a digest of the mapping, so verify cannot recover it. It then checks history with the wrong authorship or has to be told the file again. Verify should take the recorded mapping when it was kept and matches the digest. When no usable copy exists, it should say so.

Today take_recorded_settings restores layout, extension, namespaces, hidden fields and the address and name rules from the record. The authors line holds only a count and a 16-hex-digit SHA-256 digest, so the mapping itself is never taken. I will keep the mapping apart from the one-line record, in the notes, through a separate recorded_authors module, and leave the record's format alone. The header needs two small queries. records_authors says whether the record names a mapping, meaning its value is neither empty nor "none". authors_as_recorded says whether a mapping in settings produces the same recorded value, count and digest. The caller, verify, reads the kept copy and checks it with authors_as_recorded, and settings_chosen gains an authors flag so that a user-given --authors-file still wins.

The digest must be taken over the exact bytes encode_authors writes. Those bytes have to match what older builds hashed, entries sorted by user name with NUL-separated fields and a newline after each. Otherwise existing records would stop agreeing. A test should pin a known digest and the exact encoding. It should also pin that decode_authors refuses malformed bytes and leaves the map empty, and that a decoded but different mapping fails authors_as_recorded. Records from older imports name a mapping but have no kept copy, so verify has to report that case instead of flagging a false conflict.